Commands sent to SMTP and POP3 servers get their line ending added by hand at each call site, and nothing removes a CR or LF that is already inside a value. A username, password or other value with a line break therefore ends the command early, and the rest goes out as a separate line. Every command should reach the server as exactly one line. Message data must still be sent unchanged.

Right now each caller owns its own terminator. SmtpLogin builds "AUTH LOGIN\r\n", or "AUTH PLAIN " plus the result of a file-local base64Line, and passes it to socket().send. Command() appends "\r\n" to the line it gets. The POP3 USER, PASS, CAPA, STLS and QUIT lines, the AUTH LOGIN prompt answers and CloseConnection's QUIT do the same. There are two separate base64Line helpers: this file's takes bytes, the reply-handling file's takes a QString. Both strip the encoder's wrapping CRLF and then append one. The raw username and password go straight into USER and PASS, so an embedded break splits them.

I want a single place that knows what a command line is. MailSocket gets sendLine, which drops every CR and LF and then appends CRLF. send stays as it is, because DATA content carries its own line breaks and must not be altered. Cleaning values at each call site or in the setters would leave the many call sites free to drift apart again. One static base64Line moves onto MailSocket and returns no terminator, since sendLine adds it. Both local copies go away and all callers switch over. Stripping means a bad value is changed silently, and the server then probably rejects the login, which is acceptable. Tests should check that a value with CRLF arrives as one line, that a long base64 answer stays on one line, and that message bodies keep their breaks.